On a thread with a smaller stack, sheet walks (calculation, copy, removal and the rest) are refused with the "too deep" error even on shallow sheets. The check before each level wants a fixed 2 MB free. That is more than the macro language keeps for itself on such a thread, and it takes no account of how much stack a level really uses. On a large stack the same fixed figure may also be too little when one level takes a lot. Walks should be refused only when the stack truly cannot hold another level plus the macro language's own reserve.

Today `WalkDepth`'s constructor refuses a level when `plat::stackLeft` at its frame is under `kStackReserve`, a flat 2 MB. The comment says this covers the macros of a calculation at that level (the macro language keeps 1 MB) and "the way back out". The figure does not depend on the thread at all. On a small host thread, where the macro language itself keeps less than 1 MB, the check can refuse even the first level. The figure is also not based on what one level of the walk actually costs.

I want to split the reserve into two parts. The first is what the macro language keeps. That is at most 1 MB, scaled down on a small thread the way it reckons it, so the platform layer gets a `stackReserve(most)` helper built on the thread's stack size. It is the smaller of the cap and the larger of an eighth of the stack and a floor. The second part is one more level, sized like the deepest level seen so far. To measure that, `Levels` keeps the innermost level's frame address and the largest gap between successive nested frames. Each `WalkDepth` saves the outer frame in a new member, `outerFrame_`, and restores it in the destructor. The stack grows down, so a gap is counted only when the stored frame is above the current one. Until a gap has been measured, a first-level guess of 64 KB stands in. When the outermost walk ends (total back to 0), the span resets, so one deep walk does not inflate the next.

The span is shared across walk kinds, because nested walks of different kinds all stand on the same stack. The header comment needs rewording to match. `std::max` must be available in this file, probably through `<algorithm>`, and that still needs a look. Walks that keep their own work list take no stack per level and never go through this check.

Tests should pin down three things. A shallow walk on a small-stack thread now succeeds. A tree too deep for the thread raises the "too deep" error instead of overflowing. After an outermost walk ends, the next one starts again from the first-level guess.